The late-charge receivable window and the back-log request window still show up as not built yet, so staff cannot post a late charge against a billed admission or type in a back-log request from a paper slip for result entry. The shared charge-posting layer needs to handle both kinds of save. A late charge must carry the patient type the window works out for each patient, plus the transplant and dialysis list choices. A back-log save must be undone whole when its audit line cannot be written.

The posting header today carries the patient name, the OR number, the forward-service box and the transplant/dialysis values. `valueOf` turns the transplant and dialysis values into text for commands. Nothing in the header holds a patient type letter that differs per patient, and nothing holds the raw list indexes. The late charge needs "I" or "O" in both its master row and its billing rows. I add `patientType` to `SlipHeader`, along with `transplantIndex` and `dialysisIndex`, which default to 0. A manual request's profile members set them to -1 when no choice is made. The `Arg` enum gets matching entries so command tables can name them. `valueOf` returns the letter unchanged and the indexes as number strings, so -1 goes out as "-1".

For audit placement, `BeforeCommit` uses `LogUserAction`, and the surrounding comments say it is part of the posting's transaction. `AfterCommit` is swallowed as well, because the posting already stands. The back-log save treats its audit line as part of what it has to write, so neither mode fits. I add a third mode, `InTransaction`. It calls the audit procedure through the transaction's own connection with `c.call`, so a failure throws, the whole request rolls back, and the variant's failure message appears. I keep the existing modes as they are and do not change `BeforeCommit`, so other postings are unaffected.

Two factories, `lateCharge()` and `manualBacklog()`, define the command layouts. The two windows get registered and removed from the not-built list. Tests should check that a late charge's master row carries 21 values with the patient type in sixth place. They should check that the reader fee posts under "MD" and that -1 indexes pass through as "-1". They should also confirm that a failing in-transaction audit leaves no master rows behind.